Today a batch counts as finished as soon as its FTP jobs end, even though devices are still resetting without a verdict. During that time a second batch can start or ticks can change on the resetting rows. A shutdown in that window writes no report. The batch should stay open until every device has its verdict, and a stop should still write a report naming the unfinished devices "interrupted".

Right now finishIfIdle clears m_running as soon as m_jobsLeft reaches zero and no follow is active. It ignores the verdict book, so running() turns false while devices are still awaited after their reset. UpdateSession uses running() both to block a new start and to decide when showBatchWait may show "Waiting for …", so the two meanings clash. I want running() to mean that the batch is open up to the last verdict. For that, finishIfIdle must also check m_verdicts.openCount(), and deviceSettled has to call it so the last verdict can close the batch. I also need a public jobsLeft() so showBatchWait can tell that the jobs have ended without depending on running(). Because showBatchWait now runs on jobFinished too, I must decrement m_jobsLeft before emitting that signal.

stop() should interrupt the open verdicts and write the report when the batch is running, and it should do nothing on a second call. finishIfIdle must then skip m_stopped, so that no finished() follows a stop. The header comments on stop, running and finished need to state the new contract. Tests should cover two cases. In the first, the jobs have ended while a reset is pending: the info line says "Waiting for", batchRunning still holds, and startBatch and selectAll are refused. In the second, a device's reset never ends and shutdown runs: the report is written once and the device's failure is "interrupted".